Nothing outside the game flow finds out when a hand of gin ends, so no history of play can be kept. Every finished hand, whether a scored knock or a tied hand the stock ran out on, should be reported once as it ends. That includes the game's final totals when the hand ends the game. The report must come before the result is announced, so that closing or crashing after that point loses nothing.

Right now GameFlow scores a knock in EvaluateKnock, records it through TheRecord.RecordHand and sets the dealer, and AnnounceTie goes straight into showing the computer's hand. No outside listener learns of either. The owner of the table is about to hold a history keeper that has to be told of every hand. GameFlow already takes plain public settings, so I'll give it a public std::function that takes a PlayedHand. That way the flow stays free of any dependency on storage. Reporting at the end of EvaluateKnock and at the start of AnnounceTie means the hand is told before it is announced, which closes the window where a close or crash could lose it.

I'll put the filling-in in one private helper, TellHandPlayed. It does nothing when no callback is set. EvaluateKnock maps knocker and defender deadwood onto the human and computer seats before passing them in, and it uses the defender's deadwood after laying off. A tie uses PlayedHand::NOBODY for both knocker and winner. It scores no points, and its hand number is NumScores plus one, because a tie adds no row. Gin and undercut are only taken from state when the hand was scored. When the hand ends the game, I copy HandsWon, Shutout and ComputeFinalTotals. The test needs to pin down several things: each hand is reported exactly once, the seat deadwoods and numbering are right, the last hand carries EndsGame with its totals, and a tie has no knocker and zero points.